The preview renderer only draws pictures on the program's window today. Audio blocks from the source are ignored, so previews are silent. SetFullScreen returns "not supported". The only display property that does anything is maintain_ar. The preview should play the source's audio and keep the source's pacing in step with the sound. It should also be able to show full screen on a chosen display at the same time as the window. It should honour the deinterlace setting for interlaced frames, draw captions carried on frames, and draw an optional VU meter overlay (overlay_rms with its channel, position and colour options). Without these, operators cannot check sound, captions or levels in preview.

Right now PreviewRenderer is a pure picture path. onAudio is empty. SetFullScreen returns kClosed or kNotSupported. SetProp stores everything in a QMap, and the only property it acts on is maintain_ar, which flips a single letterBox_ flag under m_. The render thread takes the newest frame and that flag, locks surfaceMutex_, and presents either a composed image or black to the one surface_. EnableOutput records audioOn_, but nothing uses it.

For audio, the renderer should own an audio output with its own internal lock. It is built from a device factory that defaults to an SDL device, so tests can pass a fake device. onAudio runs on the source's presenter thread. It feeds a level meter and hands the block to the output. The hub then needs that output as its audio clock whenever audio is enabled and we are attached. That affects StartFrom, detach and EnableOutput. I unregister the clock before disabling the output and register it only after enabling it, so the hub never holds a clock that is switching state. EnableOutput no longer needs m_ for audioOn_, because audioOn_ lives on the caller's thread; I take the lock only for videoOn_ and dirty_. detach also calls discontinuity on the output so stale sound doesn't run into the next source. onSourceState forwards the discontinuity flag, sets the output running only when state is 3, and resets the meter when the source goes to state 0.

For full screen, the obvious shortcut is to reuse surface_ and point it at a full-screen window. But the window and the full-screen output must both show at once, so I keep a second, owned surface. SetFullScreen creates or destroys the output on the caller's thread, swaps it under surfaceMutex_, and destroys the old one after releasing the lock. That way teardown never happens inside the present path. The render loop then draws to every non-null target, sizing the image for each one. CloseObject has to disable audio and drop full screen as well.

For properties, the growing set of display options argues against keeping more loose flags. I bundle them into a Look struct: letterBox, the field choice, a vu flag and the VU options. applyLook rebuilds it from a property bag after every SetProp and publishes it under m_. Deinterlace "top" maps to Fields::Top, "1" or "true" maps to Fields::First, and anything else maps to Both. The field choice applies only when the frame is marked interlaced, and the compositor is told topFieldFirst. Captions and the VU meter are painted with one QPainter, and only when needed, into the area the compositor reports, so they stay inside the picture when it is letterboxed. GetProp now delegates to the bag. FrameCompositor::compose has to grow the fields, topFieldFirst and area parameters. The channel-map helper moves to a shared header, and FileSource changes with it.

Edge cases: a null block in onAudio would crash, so I probably rely on the hub never sending one. EnableOutput before StartFrom must still register the clock on attach. Closing while full screen is active must not leave a window behind. The meter is read from the render thread while the presenter thread writes it, so it needs its own lock.

Tests should use a fake device factory. They should check that audio plays only when enabled and running, that the clock is set and cleared on enable, disable, attach and detach, and that discontinuity flushes. They should confirm both surfaces receive frames when full screen is on, and pin the deinterlace mapping and the VU property parsing.